A results run that stops partway, or that posts some workbooks but not others, still exits 0 as long as any results were posted. Neither the command line nor a script can tell such a run from a complete one, and the folder summary shows "posted" and "not posted" folders the same way. A script should be able to trust exit status 0 to mean that every workbook was posted whole. A partial run should say how many workbooks it posted, where it stopped and why, on one line. A results folder given twice should be refused before anything runs.

Today RunResultsCommand decides the exit status from outcome.iResult alone: anything of 1 or more counts as success. That number only says that some results went out. It cannot tell a run that posted all the workbooks from one that stopped at the second workbook after a failed write. RunResultsFolders prints "FOLDER: " and the final message for each folder, so a partial folder looks like a good one unless the reader parses the wording. The run services already keep an outcome with the workbooks posted whole and a list of problems. Each problem has a workbook path, its text and whether it stopped the run. IsWhole() gives the answer the exit status needs.

I will base the status on services.outcome.IsWhole() instead of iResult. When the run is not whole I print one diagnostic as the last line on console.err. I am putting it there and not on console.out, so that out keeps the final message that callers already read. The line takes three small helpers. WorkbooksPosted gives "N of M workbooks", with M taken from kMappingTableCount. ProblemPlace gives "stopped at NAME", "stopped before the first workbook" when the path is empty, or just the name when the run went on. PartialRunLine joins them with "; ", and each problem text passes through OnOneLine so the line stays a single line. The basename logic already lives in ProgressLine, so I am moving it into a shared WorkbookName.

For several folders, every non-whole run gets the same line on err, prefixed with the folder. The per-folder line on out gets a "partly posted (…): " or "not posted: " prefix. Duplicate folders, however they are spelt, have to be refused up front with kExitUsage. That probably means comparing normalised paths, which still needs a look.

The outcome must describe only the current run. If problems from an earlier run linger in services.outcome, the report would be wrong, so I need to check that the run code clears it. Tests should cover several cases: a stale problem left before a clean run, results running dry partway through a workbook, a write cancelled at a given step, the exact err line for a cancelled folder, and a duplicate-folder refusal.